When a TRANSFER resets a simulated unit, the simulator goes on answering that unit right away, as if nothing happened. A real unit goes silent for a while as it reboots. The simulator should copy that: after a reset, the unit returns "no answer" for a configurable time, with a sensible default. Client retry and reconnect logic can then be tested against realistic behaviour.

Right now CGatewayDispatcher::Transfer runs every TRANSFER against the unit model. It saves state when outcome.changed is set and ignores outcome.reset, so a reset unit answers the next request normally. What I need is per-unit restart state plus a clock that is monotonic and not wall time. The dispatcher header already uses Qt, so a QElapsedTimer member started in the constructor does the job. The unit keeps restartUntilMs_, which starts at 0, so Restarting(now) is false until the first reset. After a reset, Transfer sets the deadline to now + faults_.rebootMs. Until then it answers kResultNoAnswer and traces it the same way as the other answered errors.

The check goes before injector_.DropNext(), because a restarting unit should answer "no answer" whether or not a drop is injected. I take `now` once, before the model runs, and use it for the deadline too, so a slow request can shorten the window. The comparison is strict, so the unit answers again exactly at the deadline. Users also need a --reboot-ms option and a default in FaultOptions. A test should pin down three things. First, a reset followed by an immediate TRANSFER gives NoAnswer and leaves the model untouched. Second, with --reboot-ms 0 the unit answers at once. Third, once the window has passed, normal answers come back.